The simulated terminal gives no way to see afterwards what actually crossed the line with the cash register. Users want the sim command to be able to record every byte it reads and writes during a session. That lets a session be inspected, or later replayed, when debugging register behaviour.

Everything the simulator exchanges with the register goes through ByteLink. readByte refills its 512-byte buffer with whatever the channel delivers in one read. write sends the data in chunks, and each chunk either succeeds or returns Closed or Stopped. Nothing keeps a copy of that traffic. So the natural tap is inside ByteLink, at the two points where bytes really move: right after a successful read, and right after each chunk is written. Doing it in SimTerminal or CaptureReplay would miss raw bytes, and it would need the same hook in two players.

I am adding a nullable LineRecorder pointer, set with record(). On a CommOk read with a non-zero count, the recorder gets fromRegister(buffer, count). After each chunk that writes without error, it gets toRegister(data + done, chunk), so interrupted or failed writes are not logged as sent. Bytes given back through unreadByte are not recorded twice, because only refills are logged. The sim command has to create the recorder and attach it to every new link, both per pty and per TCP peer. A test should check that a scripted exchange records both directions, in order, with exact byte counts, and that a failed write records nothing.